On Linux, when the system web view is missing, the app's error dialog still points to the WebView2 Runtime and its download page. That advice is useless there. It should name WebKitGTK 4.1 and the libwebkit2gtk-4.1-0 package, and explain how to install it with the package manager.

When the web view cannot be created, the app currently shows a dialog in three paragraphs and then exits with code 101. The dialog text talks about the WebView2 Runtime, gives a download link, and mentions that it may be installed on another user account. All of that belongs to a different platform. A Linux user learns nothing about what is actually missing. The logged line "Failed to setup app: Could not find the webview runtime" is generic, so it can stay as it is. Only the dialog content in `missing_runtime_dialog()` needs to change. I will keep its structure: first text, link lead, link, last text.

The new text names WebKitGTK 4.1 and the libwebkit2gtk-4.1-0 package. It links to the package's description page and ends with an apt install example. The death test's regex must match this text, with dots and parentheses escaped. The dialog test should check that the markup contains the package name and contains neither "WebView2" nor "microsoft".